Hexadecimal escape sequences such as \X0d0a\ with lowercase digits are not recognized, even though messages carry line breaks that way. The \X…\ form should accept pairs of hexadecimal digits in either case, as the standard pattern does, and nothing looser.

Today the scanner puts x in the same branch as z and the comma. After the letter it counts digits() and tries every length from that count down to zero to find a closing delimiter. So \X\ with no digits and \X0D0\ with an odd count both pass. The digit class is probably the uppercase one, so \X0d0a\ fails. The regex in the delimiter code is getting its own X alternative with pairs of [0-9A-Fa-f], so the scanner has to give the same answer. I split x into its own branch. It uses a hexDigits() helper that adds lowercase a–f to digit(), without the comma the C and M classes hold. It only tries even lengths of two or more, starting from the longest even count. I keep z and the comma on the old digits loop so their behaviour does not move.

Tests should cover several cases. \X0d0a\ and \X0D0A\ are accepted, and so is mixed case. \X\ and \X0D0\ are rejected. \Z and the comma forms behave as before. A hyphen delimiter must not turn the class into a range. A comma next to a valid sequence must not count as a raw delimiter.